The base code page, with its category tree and record grid, builds its toolbar and bold title by hand. The grid page builds the same things separately, so the two pages already differ in small ways, such as how the toolbar gets its white background. Inside the page, the code that opens the category and record editors and then reloads is copied for new and edit, and soft-delete plus its log entry is copied for categories and records. I want both pages to share one toolbar and title look, and each flow written once, with behaviour unchanged.

Today the page's constructor makes a QWidget named RzToolbar1 with auto-fill background and a horizontal layout with 2-pixel margins. Each addButton call appends a QToolButton set to text-only, no focus, and a stretch is added after the last button. The title label is centred and bolded inline. The grid page builds almost the same row, but it paints the background with a white style sheet, adds the stretch first and inserts buttons before it at an optional index. I'll move the grid page's version into the shared helpers file beside Guarded, with a toolbar factory, a button adder and a title-label factory, and have both pages call them. The grid page's form fits because it supports Index. The stretch no longer needs adding at the end here, since the factory puts it in place and buttons go in ahead of it. The helper does not set ToolButtonTextOnly. These buttons have no icons, so they probably still show only text, but that is worth a quick look on screen. The object name now comes from the factory, and the style sheet selects on it.

The file-local RAII classes LoadingFlag and ControlsOff exist only to undo DisableControls and the Loading flag on any exit. qScopeGuard does this without the boilerplate. I have to keep the ordering. Right now LoadingFlag is built before ControlsOff, so on unwind the controls come back on before Loading goes false. The single guard in LoadData will call EnableControls first and then clear Loading, and the setup stays in order: Loading true, then DisableControls. In LoadClassTree the guard stays inside the inner block so the controls come back on before the tree is filled, as they do now.

The four editor blocks differ only in mode, id, parent id and path, and in whether edtfl is seeded. I'll turn them into two private members. editCategory takes mode, id, parentId, parentPath and parentName. editRecord takes mode, id, categoryId and categoryPath. Each fills the dialog with TableName and the caption, shows it modally, frees it and then reloads the tree or the data. Passing every field means new dialogs now get an explicit empty RecordId, the category edit gets edtfl set to empty text, and the record edit gets an empty CategoryId. None of these was assigned before. I still need to check that these members default to empty and that FormShow fills edtfl itself in edit mode, or these calls would change what the user sees. Mode is passed as uint8_t, so the header needs cstdint. I should also check that the dialogs' Mode field takes that type without narrowing.

The root case stays at the call site: a node id of "-1" still becomes parent "0" when creating a category. The guards that skip the root and the hospital table in btnEditClick stay ahead of the call.

Soft-delete becomes softDelete(id, caption). It closes rs, sets SoftDeleteSql, adds the "删除" + caption log entry and calls ExecSql. The caller reloads afterwards, either LoadClassTree or LoadData, so the reload choice stays with the branch that knows what changed. I'll note in the header that the log and the delete go out as one request.

A test should check that after OpenSql throws inside LoadData, Loading is false and rsData has its controls enabled again. It should check that a new category under the root gets ParentId "0" and ChildPath of the node, and that edit mode passes the record's id and sjids. It should check that deleting a category and a record logs "删除" followed by the right caption. It should also check that the toolbar buttons keep their order with the stretch last on both pages.